The test helper that simulates another program changing a row behind the application's back is awkward to use. Its kinds of change are named as commands rather than as what happened to the row. Getting a readable label for a test row means wrapping a raw UTF-8 string by hand every time. And the call takes the kind of change before the row it applies to. Every concurrency test repeats this boilerplate. I want the helper's vocabulary and call shape cleaned up so these tests read naturally, with the same behaviour and the same expected errors as today.

In this test the list of changes pairs a label with the error the program should report. Two labels are plain strings ("anderer Auftrag", "neu geplant"). The other four come from `qortest::fremdName` applied to `Fremd::Loeschen`, `Umschluesseln`, `Verschieben` and `Ersetzen`. Each one is wrapped in `QString::fromUtf8` because the name comes back as bytes. Later the test goes the other way. It starts from `Loeschen`, compares the label against each other kind's name, and calls `fremdAendern(db, path, f, z)` with the kind ahead of the row description. The same wrapping, casting and call appear in the other concurrency tests as well.

The enum values are verbs, but the tests care about the state the row is left in: deleted, rekeyed, moved, replaced. So I rename the header to `eingriff.h` and the enum to `Eingriff`, with `Geloescht`, `Umgeschluesselt`, `Verschoben` and `Ersetzt`. `inWorten` returns a QString, so callers stop converting. `eingreifen` takes the row first and the kind last, which matches how the sentence reads. The error mapping becomes `fehlerNach`. I could add aliases and leave the old names in place, but two vocabularies for one concept would linger in the tests. Every user is a test file, so renaming them all at once is cheap. That means every file that includes `fremdaenderung.h` has to move over together. That covers the explorer/catalog test, the protocol grid test and the IS-order test as well as this one, and possibly more that still need a look.

Several things must survive the rename. The data tables store `int(f)` and cast it back with `Eingriff(fremd)`, so the enumerators have to keep their order and values. The reverse lookup here works only if the four labels stay distinct from each other and from "anderer Auftrag" and "neu geplant". Its fallback must still be the deleted case. Test row names are built from the label, so changing the wording changes row names. That is acceptable, but the names must stay unique within each table.

The tests should keep pinning the expectations per kind that this file lists explicitly. A deleted row gives `errRecordDeleted`. A rekeyed row and a replaced row give `errRecordChanged`. A moved row gives 0. `fehlerNach` should keep whatever mapping `fremdFehler` had, so the other files' expectations do not shift. The checks on unchanged table contents before and after each run stay as they are.